Every window test repeats the same setup: create a test bed, write a loopback config with no data input, and force the tray override, then reset it in cleanup. This duplication is easy to get wrong, for example by forgetting the reset. Window tests should get this environment from one shared place.

Right now each window-level test's init() builds a TestBed, writes TestBed::loopbackConfig("data_input = none\n"), and sets kestrova::tray_override to true. Its cleanup() then has to call tray_override.reset() before deleting the bed. The debug window test does this as well, alongside its BoxCatcher. If any fixture drops that reset, the override leaks into the next test. The order is fragile too: the reset has to come before the bed is deleted.

I want a WindowBed derived from TestBed that writes the config and sets the override in its constructor, and resets the override in its destructor. It should pass the resources flag through, since the polling, log demo and links tests use false. Then each fixture swaps the type and drops the manual lines. The debug window test keeps its catcher and window handling as it is. The signal display test writes pictures after the bed is constructed, so the config will now already exist when that runs. Probably harmless, but it still needs a look. The tests themselves should behave exactly as before.